Several test fixtures each carry their own hand-rolled loop to tear down leftover top-level windows. Some guard against a window being deleted twice, and one does not. The cleanup should behave the same everywhere, so that teardown cannot crash or leak windows into the next test.

Right now this fixture's TearDown builds a list of QPointer<QWidget> from QApplication::topLevelWidgets(). It keeps those where isWindow() is true and the widget is not a QMenu, then deletes each one through the guarded pointer. The QPointer matters: deleting one window can delete windows it owns, so a raw pointer could dangle. The same pattern is copied into the trace-window tests and the app tests. The detail-view teardown deletes raw pointers directly, with no such guard.

I'm moving that logic into one shared test-support helper. For fixtures that select by class, it takes a type list (DeleteAllOf). For fixtures like this one, whose filter is not a class, it takes a predicate (Delete). Folding this predicate into a type list would not express "any window except menus", so the predicate form is needed. The helper must keep the collect-first, guarded-delete order.